The payments lookup rejects list cells that hold perfectly good numbers. When USL_OK or S_OSN is a number cell formatted with decimal places or thousands ("3.00", "1 000"), or SUMV is shown in roubles or without its leading zero (".50"), the tool reports "the … cell is not a number" and the row is never looked up. Such cells should be read as the numbers the workbook shows, while a true fraction in a code field is still refused. Separately, a list whose used rows start below row 1 should be walked by the step of two through to its last used row.

Today the statement builder accepts a USL_OK or S_OSN cell only when its trimmed text is one to eighteen digits, and a SUMV cell only when the output of MainWindow::normalizeSum is digits with an optional point and digits. That is fine for cells typed as text, but the workbook hands over the shown form of a number cell. Under a format like "0.00" the code 3 arrives as "3.00", under "#,##0" a thousand comes with a group separator, a format with the "р." suffix leaves a trailing point once normalizeSum has done its work (per its comment, "1 234.50р." gives "1234.50."), and "#.00" drops the leading zero. All of these fail the checks and surface as not-a-number errors, even though they are exactly the numbers the user sees.

I am replacing the yes-or-no checks with functions that return the value. The whole-number reader accepts an optional minus, either plain digits or digits grouped by spaces in threes, and an optional point followed only by zeros. Everything else, including "1.5", is still refused, so a fractional code cannot be silently truncated. It returns a long long, which the caller binds directly instead of trimming and converting a second time. For the sum, I strip trailing points, prepend a zero when the text starts with a point, and only then run the existing decimal pattern. The normalised string is bound unchanged, so "1234.50" keeps its two places. One alternative would be to read the raw cell value rather than the shown text, but the rest of the tool works from shown text, and the sum normalisation already lives at that level. Extending the parsing there is the smaller change.

I need to watch a few edges. Trailing zeros after the point ("3.0", "3.") are harmless, but any nonzero digit there is a fraction. The grouped form needs at least one group so that "1234" goes through the plain branch. Negatives now pass the whole-number reader, which is probably acceptable for codes but worth keeping in mind. In the sum, removing only trailing points leaves "1.234,56" with two separators still rejected, and the existing test row for it should keep passing.

In the tests, I want the formatted inputs to come from xlsx::NumberFormat itself, so the cases track what the workbook really produces rather than hand-typed strings. The expected SQL is "and 3 = uo.code and 1000 = sl.s_osn " with bound values 3LL and 1000LL. The rouble sum binds "1234.50", and ".50" binds "0.50". A new not-a-number row, USL_OK "1.5", pins the refusal of fractions with the message "the USL_OK cell is not a number: '1.5'".

The step-of-two test currently always fills rows from 1. I am adding a first-row column so that a list can occupy rows 3 to 9. The run from start 3 should then give rows 3, 5, 7 and 9, which means it reaches the last used row rather than stopping after the count of used rows. Whether the tool itself needs fixing for this, or already bounds the run by the last used row, still needs a look at the stepping code. The existing rows simply get 1 as their first row.

Alongside this, ExcelTool::outputName must ignore a point in a folder's name, so that "/data.v2/list" gives "/data.v2/list_out.csv". Its header comment should say that only the file name's last point counts, and the tool tests should get that case as well.